When a node drains a backlog of events, it sends them in batches of up to about a megabyte each. Every batch is encoded into a brand-new string that grows piece by piece, so the same bytes get copied and reallocated over and over, for message after message. We want each message written in one go, into memory kept from the previous message. The text sent must stay byte for byte identical, and a thread should not hold on to huge buffers.

Today encode_from_node builds a fresh JsonWriter, visits the message and returns w.take(). Nothing is sized up front. For an Event carrying hundreds of event_texts, the output string doubles repeatedly, and each doubling copies everything written so far. write_from_node then drops that string once link.send returns, so the next batch starts from nothing.

I'll add an overload that writes into a caller-supplied string: JsonWriter::use_buffer clears it and keeps its capacity. Before writing, I reserve an estimated size. Only Event gets a real estimate: a fixed frame, the run id, a per-event allowance and each text plus one byte. Every other message type reserves zero. The old encode_from_node then becomes a thin wrapper. For reuse across calls I keep a thread_local buffer. take_message_buffer moves it out, so a nested take just gets an empty string rather than the same memory. keep_message_buffer puts back only a buffer within 2 MiB, and only if it is larger than what the thread already holds. A thread-local buffer fits better than one on the link, because write_from_node is a template over any link type.

The risk is stale content. A short heartbeat written after a megabyte batch must not keep any of the old tail. The test should send a large batch, then a heartbeat, a small batch, a batch beyond the keep limit and a tool result through write_from_node. Each sent text must equal encode_from_node of that message alone, and writing into a non-empty reused string must give the same text.